The printed report holds only the memo's lines and the model's constants and grain, all on a single page. It should also give the method, the file name and the date, both graphs and the result's table. A long table should continue onto further pages, so the printout is a complete record of a run.

Today DrawReport paints the model's constants, the grain and the memo's lines into one rectangle, and PrintReport sends exactly one page to the printer. Nothing carries over when the content runs past the page. To add the method, file, date, graphs and result table, the report has to be able to break pages. I will give DrawReport a newPage callback and have it return the page count. That keeps the drawing code independent of QPrinter, so a preview or a test can supply its own page break. The order changes too: the memo's lines come first.

The date needs control. I will add ReportDate as a std::function returning a QDate, which defaults to today when unset, so tests can fix it. This header then needs QDate. Edge cases are a table whose rows overflow the page, which should repeat the header on each new page, and a printer failure, which still throws. A test should print a long history to PDF and check that it gives at least three pages, the fixed date, and table rows with three numbers, including rows on the later pages.